The RH key routes file is out of step with the project's formatter. `get_key` is spread over three lines even though it fits on one. The continuation argument in the `update_user_rh_key` call is indented one column off. I want it reformatted so a formatting check passes and later diffs stay clean, with no change in behaviour.

Right now `get_key` puts a single `reply_json` call inside a braced body spread across three lines. The whole function fits within the line limit the formatter uses elsewhere in the project, so it should collapse to one line. In `update_route`, inside the `refusing_with_success_false` lambda, the second line of the `vault().update_user_rh_key(...)` call sits one column too far right. It should line up under the first argument, just after the opening parenthesis. This is the same one-column fix the vault header and source need for their `update_user_rh_key` declarations. The source file also needs its includes put back in sorted order and a stray blank line dropped.

I'm not changing any logic. `has_user_rh_key`, `member_if_present`, `reply_keys` and the JSON keys all stay exactly as they are. Editing by hand risks drift, so I'd rather run the project's formatter config over the touched files. No new test is needed. The existing route tests should pass unchanged, and a formatter dry-run over the file should report nothing.